Once the last block is spoken and only the MP3 encoder is still working, the recording progress freezes: the percent shows only speaking, and the elapsed clock and the remaining-time estimate stop updating, so the job looks hung. Elapsed time also leaves out preparing the first block. A stop asked after every block is already spoken is reported as if the user cut the range short, which also stops a batch. A stop asked after the recording has ended still takes effect. The progress should cover speaking and encoding together and keep moving until the job is done. A late stop should change nothing. The empty-WAV message also needs its wording fixed.

Right now `showProgress` sets `bookPercent` from the share of characters spoken. When `endTest` finds speaking over but the encoder queue non-empty, it only switches `m_progress.phase` to `WaitingForEncoder` and re-sends the old progress. So the percent stays where speaking left it, and `elapsedSeconds` and `remainingSeconds` never change again. With MP3 compression on, that wait can be long. Separately, `startSingle` sets `m_startTime` only after `prepareAndSpeak()`, so the clock skips the first block's preparation. I'll reset the clock before that call and zero the new counters there too.

For an honest job percent I need a measure common to both stages. Text characters say nothing about how long encoding takes, but the bytes of WAV are the audio length, and the encoder works through exactly those bytes. So I'll add up `m_spokenBytes` in `finishBlock` from the WAV size it already reads for `learnCoefficient`. In `compressionStep` I'll note the size being compressed and the start time, and in `settleEncodedWav` I'll add those bytes to `m_encodedBytes` and the time to `m_encodeSeconds`. `jobPercent` projects the total bytes from the spoken share of text and weighs each stage by its measured wall seconds per byte. Until encoding has been timed, both stages get equal weight. I prefer this to a fixed 50/50 split because speaking and encoding speeds differ a lot between machines and voices.

The guards matter. Without compression, the percent is just the spoken share. Before any WAV exists, I return half the spoken share. The projected total uses a finished share capped at 1. The encode run still under way is credited at the speed measured so far, but never more than 0.9 of its block, so it can't claim a block before it settles. The speaking time is fixed at `m_speakingEndedAt`, which I record only the first time `endTest` sees the end, because `endTest` runs again on every tick while waiting. Otherwise speaking's weight would keep growing. In `showWaitingForEncoder` I'll keep `bookPercent` at the max of the old and new values so it never goes back. That method also refreshes elapsed time, clears `paused`, and asks `m_estimate` for the remaining time.

The outcome needs splitting. `stoppedByUser` should mean blocks were actually left unrecorded, so it needs `m_block <= m_book.last` as well. I'll add `stopRequested` for "the user asked", and clear it when the engine or files failed, since failure is the real reason then. The job side then uses `stopRequested` to decide whether to go on to the next batch book. That code and the console's end handling probably need a look to match. `stopAfterBlock` and `stopNow` should return early when not recording or already waiting for the encoder, so a late click can't change a finished outcome.

While in `reportEmptyWav`, I'll add the missing comma after "возможно". I'll also replace the hint to kill the SpeechCube process in the task manager with a reference to the Speech Cube voice's synthesis program.

Tests should pin down two things. First, with a slow fake encoder, the percents seen during `WaitingForEncoder` are sorted, start below 100 and rise. The elapsed text also changes across the wait, and the peak percent is at least the last one. Second, stopping during block 1 gives `stoppedByUser` true, and stopping at block 3 gives false. Both give `stopRequested` true. After the end, `stopNow` and `stopAfterBlock` leave the driver not recording.